When you drag a MIDI file out of Quillaro, the drop target gets only a file URL. Some DAWs and apps accept dropped data but not file paths, so nothing arrives. The drag should also carry the MIDI file's bytes, so those targets can take the drop too.

Right now `MIDIDragSource::makeDragData` calls `writeFile_()`. If that returns a path, it sets a single file URL on the `QMimeData`. If it returns nothing, it hands back empty mime data. Targets that read files off disk work fine. A target that only reads drag data of a MIME type like `audio/midi` sees nothing useful. The file has already been written to a temporary path, so the cheapest fix is to keep the URL and also read that same file back into the mime data under `audio/midi`. Building the bytes a second way would risk the two copies drifting apart, and this avoids that.

Edge cases: if no path comes back, I still return empty data early. If the file can't be opened for reading, I keep the URL and skip the bytes rather than fail the drag. This needs `QFile`. A test should check that the `audio/midi` bytes equal the written file's contents, and that the URL is still present.